Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as tooltip strings and long call arguments. Some constructor initializer lists are laid out inconsistently, and some include lists are out of order. Running the formatter over the tree rewrites these files, which makes a later functional change hard to review. I want the affected files, including the list editor dialog, brought into line with the formatter's output so that formatting checks pass cleanly. Behaviour, strings and control flow must stay exactly the same.

In the list editor dialog, the `ListEditor` constructor puts each member initializer on its own line. The full initializer list would fit on one line with the `QDialog(parent)` base call. Several statements run past the column limit the formatter enforces. These are the `setToolTip` call on `list_`, the three `makeButton` calls for Add, Delete and Open folder, and the `dialogs_.confirm` condition in `deleteSelected`. The code works; it just disagrees with what the formatter would produce. Other files have the same problem: out-of-order includes, over-long `using` declarations, stray blank lines, and initializer lists packed differently from the formatter's choice.

I will take the formatter's output as the target rather than reflowing lines by hand. That way the next formatter run is a no-op and the formatting check stays quiet. For the list editor, the initializers collapse onto one line with the base call. The tooltip call breaks after its opening parenthesis. `add` and `open` keep their first argument on the call line and align the rest. `delete_` breaks straight after the parenthesis, because its long second string will not fit otherwise. The confirm call breaks inside its argument, and the `!= Answer::Yes` comparison and the `continue` stay where they are. The comment about the trash and Qt 6.4 stays untouched.

The main risk is changing meaning while moving text around. String literals must not be split or edited, because accessible names and descriptions come from them: `setAccessibleDescription` copies `list_->toolTip()`. In the confirm condition I need to check that the concatenation of `quoted(item->text())` with the message still happens before the comparison. The `!=` has to apply to the return value of `confirm`, not to part of its argument. The include reordering elsewhere also needs a look, in case any header relies on being included after another one. That seems unlikely, because they are self-contained project headers.

No new test is needed, since nothing observable changes. The existing build and test suite should pass unchanged. The useful check is that the formatter, run over the whole tree afterwards, reports no further differences.